The fault-injection seam tests still drive the vault through process-wide state: a global current record, a global key phrase and cipher tables, and a single open data file hidden inside the data-file module. The vault code is moving to a session object that owns the data file and cipher for one run. These tests must follow so they exercise that API instead of the free functions being retired. The scenarios and expected error texts stay exactly as they are: failed writes, removed or emptied data files, descriptor exhaustion, and a read-only folder.

Today these seam tests call free functions that all share hidden globals. A scenario prepares files, calls `vault::SetKeyPhrase(kPhrase)`, runs a command that goes through `FindFreeSlot` or `FindSlotByName`, sets `vault::CurrentRecord`, calls `WriteSlot`, and ends with `vault::CloseDataFile()`. Between scenarios, `vault::ForgetDataFile()` stands in for a fresh start of the program. The data-file module keeps an `OpenData` and a `Remembered` struct at namespace scope, keyed on `Paths().dataFile`. That shared state is being dissolved: the state moves into a `DataFile` object on a path, and a session holds it with a cipher. The free functions these tests call are going away.

The fixture header is already moving that way. It drops the cipher-table and key-phrase setup and the memset of `CurrentRecord` from `SetUp`, and `TearDown` resets `session` instead of closing a global file. The inline `addEntry`, `updateEntry` and `deleteEntry` helpers leave the header, probably to become fixture members that use the session. So these tests switch to that API. `session->setKeyPhrase`, `session->listEntries`, `session->find`, `session->forEachPrintable`, `session->rekey` and `session->convertLegacyFile` replace the free functions. `file().create()`, `file().close()` and `file().writeSlot(0, record, session->cipher())` replace the data-file calls. `phrase()` reads the key phrase back. `paths.dataFolder` replaces `vault::Paths().dataFolder`. `freshStart()` replaces `ForgetDataFile`.

Because the helpers now depend on the fixture, every lambda that reaches them must capture something. In `writers()` that means `[this]` or `[=, this]`. I state `this` explicitly rather than leaning on the deprecated implicit capture through `[=]`. In the local command tables `[&]` is enough, since the lambdas live only inside the test body. `removeAll` captures `this` so it can call `freshStart()`.

The re-key writer used to assert that `RekeyDataFile` returned `Completed`. I fold that into a `rekeyTo("new phrase")` helper so the assertion lives in one place. In the "file removed" test, the re-key entry has to show that going straight to the data file also reports "File not found". So it takes the cipher in force from `session->cipher()` and calls `file().rekey` on it. The emptied-file test and the descriptor test go through `session->rekey`. That gives both layers some coverage. The first scan that counts names now uses a `listed()` helper rather than an inline `ScanSiteList` callback pushing names.

The assertions themselves do not change: the same error texts, the same checks that no stray temporary files remain, the same byte-for-byte snapshot comparisons, and the check that the key phrase survives a failed command. `SaveSize` and `WriteStoredLocation` stay free functions. Only the folder argument changes, because paths now live in the fixture.

One thing needs care. `freshStart()` must really reset the session's memory of the file, its remembered digests and any held lock. Otherwise the "each call fails" loop would carry state from one injected failure into the next. The loop closes the file after each attempt, as the next command's open would. That close now goes through `file().close()`, which has to release the lock as the global one did. The test then pins down three things: every writer fails cleanly at each call, a missing or empty data file never reappears or grows, and the phrase stays `kPhrase` after every error path.